When a folder scan fills the file list on screen, every entry is announced to the views on its own, so a large folder produces a stream of single-row insertions and the window repaints and relayouts far more often than it needs to. The list should still take in entries as the scan finds them, with reads of count and text seeing them at once. The views should learn about a whole folder's entries in one insertion, before the window gets to run. Any other change to the list must keep the views in step with its contents.

Today the scan calls add for each matching file, and the list model announces each one to attached views as it goes. For a folder with many files that is one rowsInserted per entry, which is wasteful when the UI only runs at the yields anyway, once per folder and during long listings. I want a deferred add: the entry is stored immediately, so count() and text() include it, but rowCount() stays at what the views were last told. A flushAdded call then announces everything waiting as a single contiguous insertion. The scan would flush before each yield and at the end, and other ReportList implementations, such as a plain collector with no views, can treat addDeferred as a simple append.

The risky part is consistency with the views. If anything else touches the list while entries are waiting, a remove, setText, clear, or an ordinary add, the row numbers the views hold would disagree with the model. I'd rather have each of those operations flush the waiting entries first than try to reason about partially announced rows. Flushing with nothing waiting must emit nothing, since an empty insertion would upset QAbstractItemModelTester.

The test should use a list holding one announced entry plus three deferred ones. It checks that count() is 4 and text(4) is "4" while rowCount() is still 1. After each kind of change it checks that rowCount() matches count(). That includes removing or editing an entry that is still waiting, plus add, clear and an explicit flush. For the flush case I'd spy on rowsInserted. It should see exactly one signal covering rows 1 through 3. A second flush should add no signal. The model tester attached to the fixture catches any broken contract along the way.